The client session currently does two jobs. It talks to a game as a player, and it also owns and runs the copy's own game server. That server side covers starting it, choosing its word folder, counting the other players, and closing everyone's connections on leave. Mixing the two makes the session hard to reason about and hard to test. The hosting duties should live apart from the player's connection, so that the session only plays, and a hosting window still hosts, words included, and ends games as before.

Today ClientSession owns a TServer through m_server. startHosting and startSoloHosting both go through listenAt, which builds and starts the server and resets m_hostedWords. useWordFolder reads a WordFolder, falls back to the built-in lists when the folder is not usable, and skips setWordLists when the lists have not changed. othersInHostedGame counts logged-in seats other than mine. leaveGame also closes all of the server's connections under the seat name, or the login name if the seat has none, and then drops the server. I am moving all of this into a separate host owner that the window exposes as localHost(), with host(port), port() and playersBesides(seat). The session keeps only leaveGame, which still closes the socket without counting it as lost and still resets the model. I add nameInGame so the host can still tell joiners who ended the game. The host owner has to end the game before the session leaves, so the window's close path probably needs to call it in that order.

This test file held HostedWords, which exercised the session's useWordFolder. Its checks were: nothing happens before a server exists, the folder's lists reach the server, an earlier deal survives when the folder is unchanged, and an empty or missing folder gives the built-in lists. That fixture goes, along with the session-level LeaveGame test. The word-folder behaviour should be pinned down again against the new host owner, probably in its own tests, with the same four points. The join tests switch to localHost().host("0"), port() and playersBesides.